The headless build prints too little of what the windows now do. The CT monitor window's actions give no output: the extension list, the list being opened or closed, edit mode, free texts and the pointer position. The PBX external-lines window and popup notices print nothing at all. On top of that, the monitor LEDs are about to flash light blue on every arrival. Printed as they stand, those flashes would bury the real state changes. Headless runs need to show all of this as readable text, with an LED reported only when its state colour actually changes.

Today printMonitor wires the CT monitor model to the text stream. It prints the loaded flag as "aperto"/"chiuso", each of the two LEDs on every ColourValue::changed together with its tooltip, extension rows, and the group grid. colourName turns a Colour into an Italian word, but it only knows the colours that existed up to now. Nothing here touches the monitor's actions object, the PBX lines monitor, or the popup notice.

The pressing cause is that CtMonitor now sets leds[0] to Colour::LightBlue every time monitor bytes are received, and leds[1] on every readyRead of the operator socket. The tick then repaints the state colour. Forwarded as they are, these become two useless lines per arrival: one "LED 0 azzurro" and one repeating the old colour. I want the flash kept out of the output. Per LED, I'll hold the last printed colour in a shared_ptr captured by the lambda, seeded with the LED's value at connect time. A change to LightBlue is ignored. So is a change back to the colour already printed. Only a new state colour prints and updates the stored one. I could filter in the model instead, but the flash is meant for the GUI, and only the text output treats it as noise, so the filter belongs in this printer. colourName still needs a LightBlue case returning "azzurro". Without it the switch falls through to an empty string, and elsewhere, such as the PBX LED, a light-blue value would print blank.

For the monitor window's actions I'll take monitor.actions() and print its LogList lines prefixed "ListaInterni | ", the same way other lists carry their control name. The listShown flag becomes "lista aperta"/"lista chiusa" and editModeChanged becomes "edit attivo"/"edit concluso". On textsChanged I print every free text with its x, y and string, because the signal carries no detail about which text moved. Coordinates print as "posizione " plus the text. These lines are what the new headless commands (cerca, lista, edit, save, zoom) need to show their effect.

The PBX window gets its own printPbx with a "PBX | " prefix. It prints its two lists under their names, ListaLinee and InLinea, the loaded flag, the LED with its tooltip, and each LineTable::lineChanged with the line number and that row's tooltip. The PBX LED goes through unfiltered. Whether PbxMonitor also flashes it per packet still needs a look; if it does, the same filter would apply. printNotices connects PopupNotice::opened and prints "Msg | " with the text, so message boxes that would block a GUI are visible in a log. Every connection uses the model, the PBX monitor or the notice as context, so output stops when that object goes away.

What else has to change: the header must declare printPbx and printNotices, and whatever builds the headless app has to call them with the PBX monitor and the notice object. I still need to check where printMonitor is called today and wire the new ones next to it. The includes for PopupNotice and PbxMonitor come in here.

A test should feed monitor bytes and operator data. Across many arrivals with an unchanged state it should find no "azzurro" LED line and no repeat. A real state change should print exactly one LED line, even if it lands while the flash is showing. It should also pin the action lines: toggling the list, entering and leaving edit, and a moved text. Finally, PBX line changes and an opened notice should appear with their prefixes.